The benchmark programs each hard-code their own 0.1-second answer timeout. They use it both for waiting on replies and for the computed wall-time floor. If the protocol's real answer limit changes, these measurements quietly wait for the wrong time and judge against the wrong floor. They should follow the protocol's value.

In the RFC 2217 benchmark, a local kTimeout of 0.1 does two jobs. It is the wait passed to RecebeResposta on each no-answer cycle, and it is multiplied by candidates.size() to get the wall-time floor. The pseudo-terminal benchmark has the same duplicate constant. Another benchmark spells it as 36 * 0.1 in kFloorSeconds. Nothing ties these copies to the timeout the protocol layer really uses, so they can drift apart without anyone noticing.

I'll drop the local constant and use wire::kAnswerLimit everywhere, so the wait and the floor both come from a single protocol-level value. That file that builds kFloorSeconds needs protocol.h included. The goal ratios, kWallGoal and kCpuGoal, stay as they are because they are relative to the floor. A check worth keeping is that the floor still equals the candidate count times the same limit the protocol enforces. The benchmarks should also still report timeouts when the line stays silent.